When a server splits one WebSocket message across several frames, the client hands each frame to the delegate as if it were a separate message. Callers then receive pieces of text or binary data that mean nothing on their own. A Socket.IO packet longer than one frame, for example, reaches the parser in parts. What is wanted is for the delegate to receive each fragmented message once, whole, typed as text or binary by its first frame. The size limit should apply to the whole message. Memory use while the message builds up should stay close to one copy of it.

Right now the worker collects the bytes of the current frame in a std::vector<char> called `received`. Each frame is posted to the main thread as its own Payload, whose bytes are freed with delete[]. The header says as much: a message the server splits arrives as several messages. The size limit, kDefaultMaxMessageSize, is checked against one frame. So a peer using continuation frames breaks anyone who expects whole messages, and the test that asserts one message per frame encodes that behaviour.

I want the worker to join the frames from the first to the final one and post the result once. The message is binary or text according to its first frame. To avoid a second copy, I'll build the message in a malloc'd block that grows geometrically, and at the end hand that exact block to the Payload. The Payload destructor then has to call std::free instead of delete[], and the header needs <cstdlib>. A vector would either be copied into a new[] block or need the Payload to own a vector. For large messages, realloc on malloc memory can usually move pages instead of copying them. When the message finishes I shrink the block to fit and put a NUL after the bytes, which keeps the existing promise that received text carries a NUL.

A few edge cases. Pings and pongs may arrive between fragments, and they must not disturb the message being built. A message still unfinished when the connection ends is dropped. UTF-8 validation has to work across frame boundaries, because a character can be split between frames; tracking how many bytes are already known valid avoids rescanning the whole message. The limit now counts the joined message, and going past it should close with status 1009. heldBytes and its receivingBytes counter should report the allocation of the message being built. I'll update the comments on the Payload fields, heldBytes, kDefaultMaxMessageSize and setMaxMessageSize to say "message" rather than "frame".

For tests, I'll replace the one-message-per-frame test with ones that check chopped text, JSON and binary messages each arrive as one message with the right bytes. Other tests should cover a character split across frames and going over the limit. A Socket.IO test should send a packet longer than a frame and check it comes back whole. A benchmark should measure throughput for 1 MiB and 16 MiB fragmented messages and the peak held bytes per message byte, which should stay near one.